An administrator can now lock settings machine-wide, and a locked value wins over what is stored. The page's setIni still writes locked keys into the user's file, which leaves a stored value that differs from the one in force. setIni should refuse to store a locked key, log why, and still answer as it does today.

Today setIni refuses keys that only an administrator sets. It also refuses a Server value whose origin the start-page lock does not trust. Anything else goes into ApplicationSettings through write and sync. A key that an administrator locked is written like any other key. The value read at start-up comes from the lock, so the user's file ends up holding a value that is not in force. I add a check right after the administrator-only refusal: settings.locked().isLocked(key). It logs "Setting not stored, an administrator locked it:" and returns the same key=value answer. The page sees no difference, just as it sees none for the other refusals.

The check needs an ApplicationSettings, so I create it before the check instead of just before the write. The same instance then serves both the lock query and the write. I put the lock check ahead of the start-page trust check, so a locked Server logs the lock reason. Lock matching probably ignores letter case, and the tests cover a lock written in other letters. Tests should pin down that a locked key leaves the user's stored value alone and logs that exact line.